When exporting to Excel, texts that contain no digit at all, such as "E5", "." or "+.", are typed as number cells with the value 0. The user's text is silently replaced by a zero. Such texts should stay text cells, while real numbers like ".5", "1." and "-.5e-1" should still become numbers.

The cell-typing test currently expects "E5" and "." to become K::Number with the value 0. That means the number recogniser accepts an optional sign, then optional mantissa digits, an optional dot and an optional exponent, without checking that any digit appeared in the mantissa. It probably falls back to a conversion that yields 0. That is wrong: a text with no mantissa digit is not a number. I want to add one requirement, that at least one digit comes before or after the dot. I don't want to tighten the grammar more than that, because ".5" and "1." must stay numbers, as must leading spaces ("  7") and a "+" sign.

In the number-parsing code I have to track whether any mantissa digit was seen. If none was, I reject the text before looking at the exponent, so "E5" and "-e3" stay text. The test needs to move "E5" and "." from the number cases to the text cases. It should also cover "+.", "-e3" and " .E+1", which mix sign, dot, exponent and leading space with no digit. ".5" stays as a number case.